The repair-plan tests have grown overlapping cases. One test counts the strings of the fix and restore plans for each minor number, and another walks the fix plans of minors 7 to 13 for their order rules. A third pins the exact strings of one minor-8 fix, and a fourth checks that plans append to a list. The probe test also checks the print probes, which the restore's guard test already covers. I want fewer, clearer tests with plainer failure messages, and no loss of real coverage. The order rules should also hold for every minor that has a plan size.

Right now `ProbesFollowLinksAndCacheNothing` checks all three set-aside probes. It starts by checking that none of them exists. Then it follows a dangling and then a live link for the QuickDraw headers, and finally writes the PrintCore and Print set-aside files. `PlanSizesByMinorNumber` runs over minors 6 through 14. For each it checks the fix size, makes the set-aside items, checks the restore size, and checks that a fixed SDK yields an empty fix. `FixOrderRules` loops over minors 7 to 13 separately and builds the same fix again to check its triples and its brief shape. So the fix of each minor is built and checked in two places, and 6 and 14 never get the order rules.

I'll fold these into one loop, `PlansByMinorNumber`, over the same size map. For each minor it builds the fix once and checks its size against the map. It then applies the existing order rules and the `.tbd` and QuickTime shape rules. After that it makes the set-aside items, checks the restore size, and checks that the fix of the now-fixed SDK is empty. The per-minor work keeps the order the old size test used: fix, then set-aside items, then restore, then the empty fix. A `SCOPED_TRACE(minor)` replaces the scattered `<< minor` and `<< "fix, minor "` suffixes, so the remaining messages can just say "restore" or "a fixed SDK". The effect is that minors 6 and 14 now go through the order and shape rules too. For 6, `minor <= 10` and `minor <= 11` mean no `.tbd` and no QuickTime entries. For 14, `minor >= 12` asks that the last step copies QuickTime from the 10.6 SDK. Minor 14's plan size matches 12 and 13, so that probably holds. I still need to look at whether the per-triple rules in the loop body make sense for minor 6, where the target is likely the 10.6 SDK itself.

I'll narrow the probe test to the QuickDraw case and rename it `TheQuickDrawProbeFollowsLinks`, with a comment pointing to `RestoreGuards` for the other probes. The up-front "nothing exists yet" checks go too. That is the only probe whose link-following behaviour is interesting here, and the Print probes are exercised by the restore's guards below.

The exact six-string minor-8 test and `PlansAppendAfterWhatTheListHeld` go away. The minor-8 plan's size and its move-then-copy order are probably already pinned by the merged loop. The appending behaviour is probably exercised wherever `addFixActions` and `addRestoreActions` are called on a list. The round-trip test's `fixAndRestore` builds its fix and restore lists that way, though from empty lists. I should confirm that nothing else depends on either removed test before dropping them.

The `tree_snapshot.h` include has no users in this file once these tests change, so it goes. This fits the wider tidy-up across the suite. The round-trip test gains a `fixAndRestore` helper. The tool-runner tests fold the late-ToolQuit case into the any-sender test. The fault test moves onto a shared fixture.

What the merged test must pin down for every minor from 6 to 14 is this: the fix size matches the map, and the order rules and shape rules hold. The restore size then equals the fix size, and a fixed SDK yields an empty fix. The QuickDraw probe must stay false for a dangling link and turn true once the link's target exists.